When a build runs under an address-space limit (ulimit -v), the launcher still tries to make an archive. Under too small a limit, VM 25's recording cannot reserve what it records into and ends the run with status 1 and nothing printed, and VM 17 writes no archive at exit. The launcher should notice beforehand that the limit leaves too little room beyond the heap the run will use, skip making the archive, and tell the user why. That way the build behaves as it would without an archive instead of failing silently.

Today the archive facts the launcher gathers from the VM options record the logger, the printer, whether compressed oops may be off, the class path and the shaping options. Nothing about the heap is kept. So when the launcher decides whether to make an archive, it cannot judge an address-space limit. The limit that matters is heap plus what the VM reserves to record or write. The measurements in the comment give that extra amount: about 7 GiB for VM 25's recording and 3 GiB for VM 17's write at exit, each plus 1 GiB to spare. Hence 8 and 4 GiB beyond the heap.

I add maxHeap and heapByMemory to ArchiveFacts. The scan of each option fills them in. The last -Xmx or -XX:MaxHeapSize wins, as it does for the VM, and sizes that do not parse are ignored. Any -XX:MaxRAM option means the default heap follows some other memory figure. I cannot know that figure cheaply, so I assume the whole physical memory. AddressSpaceSuffices then takes the mode, limit, heap, that flag and physical memory. When no heap is given, it uses the VM's default: a quarter of physical memory, capped at half the limit, since both VMs shrink the default under a limit. I keep it as a pure function rather than reading rlimits inside it, so tests can pass in the physical size. A heap larger than the limit must not underflow, so the function checks limit >= heap before subtracting.

Tests should cover how the options are scanned: an invalid -Xmx in the middle, the last-wins rule, and MaxRAMPercentage. They should also pin the measured bounds on a 24 GiB machine for both modes, with and without -Xmx1g. The code that makes the decision and prints the reason still needs wiring to this check and to a data-size limit, probably elsewhere.